The settings file store loses data in everyday cases. Any character code page 932 cannot hold, such as a music note, an accented letter or an emoji, is turned into "?" on save. A UTF-16 file written by Windows' own INI functions is read as garbage and then overwritten. If a folder, FIFO or device sits at the settings path, loading can block forever or the save can clobber it. A binary file is parsed as text and then overwritten with defaults. Settings should survive a save exactly, every such file should be read correctly, non-files should be left untouched, and a binary file should be kept rather than destroyed.

Today Reload opens the path with QFile. If exists() is false it returns true. Otherwise it opens for reading, reads everything, and sends the bytes through DecodeBytes. That function strips a UTF-8 BOM, accepts valid UTF-8, and otherwise converts from CP932. UpdateFile always writes EncodeCp932(Text()), and Convert swaps every character the target cannot hold for "?". So a value like "%a ♫ %n" or "José" comes back damaged after one round trip. A UTF-16 file with FF FE is not valid UTF-8, so it gets decoded as CP932 and then written back as mojibake. QFile::open on a FIFO waits for a writer, so loading settings could hang the program.

For encoding, I want to stay with CP932 whenever that is lossless, because that is what existing readers expect. I considered switching to UTF-8 permanently, but that would change the bytes of every existing file. Instead Convert gets an optional `replaced` counter, and EncodeCp932 reports through `fits` whether any replacement happened. A new EncodeText uses CP932 only if it fits and DecodeBytes(cp932) == text. Otherwise it writes UTF-8. The read-back check matters because half-width katakana like "ﾃｽ" encode to C3 BD, which is valid UTF-8 for "ý". The reader would take such a file for UTF-8, so the check makes us fall back to real UTF-8. When the rest of the file is not valid UTF-8 (for example "ﾃｽ 全般"), CP932 is unambiguous and is kept. On the reading side, DecodeBytes checks for FF FE or FE FF first and decodes the rest as UTF-16LE or UTF-16BE. That matches how Windows itself reads these files.

For reading, I drop QFile and open with O_NONBLOCK, so a FIFO returns immediately. Then fstat checks S_ISREG on the same descriptor, which avoids a gap between check and open. The read loop retries on EINTR. ENOENT counts as "missing" only if lstat also fails. A dangling symlink gives ENOENT from open but still exists, and reporting it as missing would let a later save replace the link. A non-regular path sets readable_ false and gives an error message. It prints one line to stderr once per object, tracked by a warnedNotRegular_ flag, so repeated Reload calls don't spam. UpdateFile also calls stat and refuses when the target exists and is not regular. QSaveFile would otherwise rename a temp file over it. I use stat rather than lstat here, because a symlink to a regular file is still fine to write.

For binary content, after decoding I reject any text containing control characters other than tab, LF, VT, FF, CR and 0x1A. Such a file is renamed to NAME.broken, the object starts empty, and we return true, so the later save of defaults loses nothing. If the rename fails, readable_ becomes false so nothing gets overwritten, and the errno text goes into lastError_. Both outcomes print one line to stderr.

The header comment and the method docs need updating. The encoding test that expected "Emoji=a?b" must change, because that value now forces UTF-8.

The tests should cover these points:
- UTF-16LE and UTF-16BE with BOM decode correctly.
- The "ﾃｽ" ambiguity case is written as UTF-8.
- Values outside CP932 round-trip through a save.
- A binary file ends up intact at config.ini.broken and fresh defaults are written.
- A FIFO at the path makes load and save return promptly, with save failing and the FIFO still in place. The test needs a timeout plus a writer open to unblock it if loading hangs.